When something changes after the panels have been drawn in a frame, the change can stay off screen until the next input arrives. Examples are a picked folder that becomes a project, a new tab from a worker, or a notice. The window should redraw on its own. A project or icon path typed by hand, for when no chooser can be shown, should also be taken within the frame.

Today `ui()` draws the panels and then runs many steps, such as `take_picked_folder`, the ask steps and the subagent windows, before it calls `frame_done()`. At that point `frame_done()` records `drawn_facts_ = shown_facts()`, which is the state after those steps ran. Anything a late step changed is therefore counted as already drawn. The housekeeping pass compares against `drawn_facts_`, so it sees no difference and asks for no frame. The change stays invisible until input arrives.

I plan to take `shown_facts()` right after `panels()` and pass that snapshot into `frame_done`. There I compare it with the current facts and call `repaint_->request()` if they differ, then store the snapshot as `drawn_facts_`. Taking the snapshot at the end of the frame cannot work, because that is exactly the bug. For the comparison to catch new or removed projects and active-project switches, `ShownFacts` needs the project names, the missing flags and the active index. I also run `typed_pick_step()` beside `take_picked_folder()`. A test should check that a project added after the panels in one frame makes the next frame get requested without any input.